The "installed programs" entry that setup writes for its uninstaller is unreliable. The uninstall command is stored unquoted, so under a folder such as "C:\Program Files\..." the system tries to start "C:\Program". If the chosen folder ends in a backslash, the path gets a doubled one. The entry is written before the uninstaller file exists, so a failed write leaves an entry pointing at nothing. A half-written entry can also be left behind. The list should only ever name an uninstaller that really exists, with a command that starts it.

Today CreateUninstaller calls RegisterUninstaller first and only then WriteUninstaller. RegisterUninstaller is void. It opens the key under kLocalMachine and writes DisplayName and UninstallString, and it ignores every result. UninstallerPath joins InstallDir and UninstallExe with a literal "\\". A trailing backslash from the folder page therefore becomes a double backslash, and the unquoted string breaks at the first blank.

My fix is to build the path with AddBackslash and wrap the command in double quotes. I also reorder CreateUninstaller: it writes the file first, and it registers only when WriteUninstaller returned no failure and FileExists(UninstallerPath()) is true. RegisterUninstaller returns bool so callers and tests can see whether registration worked. The uninstaller still works without an entry, so the CreateUninstaller failure text stays tied to the file alone.

On a partial write I roll back. I chain OpenKey and both WriteString calls. If any of them fails while the key is open, I delete the two values. If the key did not exist before, which I check with KeyExists before opening, I also delete it afterwards. A key that belonged to an earlier install is kept, and only its values are removed. An empty SetupShortName still returns false, because the key would otherwise be the uninstall list itself.

The header comments need updating to describe the quoting, the rollback and the new order. Tests should cover three things. RegisterUninstaller should yield the same quoted, single-backslash command whether or not InstallDir ends in a backslash. It should return false and write nothing without a short name. And CreateUninstaller with an install folder blocked by a file should leave neither the uninstaller nor the key, while a writable folder gets both. The end-to-end setup test that reads UninstallString should now expect the quoted path.